A launcher pointed at another server through launcher.json still trusts only the release key built into it, so that server's signed releases cannot be checked. launcher.json should be able to name the server's own release key, which then replaces the built-in one. An empty value should keep the built-in key, and a malformed file should behave as it does today for the other settings.

Today loadConfig reads api, cdn and pin from launcher.json one after another with doc.value. A value of the wrong type throws, the throw is caught, and every key after the bad one keeps its default. The existing test pins that "until the first bad value" rule. I add release_key after pin, so it follows the same rule: a bad pin means the key is never read. I can't just write doc.value("release_key", config.releaseKey). An empty string in the file would then wipe the built-in key and leave a build that checks no signature. So I read into a temporary with an empty default and assign it only when it is non-empty. LauncherConfig gets a releaseKey that defaults to builtInReleaseKey(), and prepareApp has to pass it on to both the patcher and the self-update.

In the test I give the case struct a key field that defaults to builtInReleaseKey(). That way every existing row silently expects the built-in key, and I compare config.releaseKey on every row. The new rows cover four cases. A pin plus a release key replaces both. An empty release_key keeps the built-in key. A numeric release_key after a good pin keeps pin "P" but the built-in key. A numeric pin stops reading before the key, so both pin and key stay at their defaults.